The livestock year simulation writes its daily feedlot output file and four daily feedlot tables in many short rows with the default stdio buffering. Over a whole year that means a great many small writes, which slows the run. These files should be written in large chunks, and their contents must still be complete when they close.

In SimulateLivestockYear each lot opens the Day_FeedlotOutput file as a UniqueFile. When folder output is on, it also opens four csv tables: manure, gases, nutrients and one more. All of them keep the default buffer and are written day by day. The field-year daily files and the manure chain files are getting pooled ResultFileBuffer objects of kResultFileBuffer bytes, attached with Attach right after opening. The feedlot files should get the same treatment so they behave alike.

I declare an array of 1 + kTables buffers before the output file and before the tables. Locals are destroyed in reverse order, so the files close and flush before their buffers go back to the pool. For that I move kTables up above the array. The last slot is for the output file, and slots 0 to kTables-1 are for the tables. A table that is never opened leaves its buffer empty, and the destructor of an empty buffer returns nothing to the pool, so that case needs nothing special. Attach has to come right after Create and before any read or write, which setvbuf requires. The pool test added elsewhere already covers flushing on close and buffer reuse. Here the thing to check is that a lot's feedlot files come out byte-identical to before.